When kqnotes finds no notes for `pdf` or `export`, it exits with code 1 and prints nothing. A user or script cannot tell an empty range from some other quiet failure. Every refusal should print exactly one line on stderr and leave stdout empty: the empty PDF range should name both dates, and an empty export should say there is nothing to export. Date errors should read the same way the rest of the program reports a bad date. The Chinese messages also mix half-width colons and parentheses, and should use full-width punctuation throughout.

Today `dateArgument` accepts a date only if `QDate::fromString` with "yyyy-MM-dd" succeeds and the text is exactly ten characters. `pdf` then reports its own message, "日期无效: … (应为 YYYY-MM-DD)". When a range holds no notes, the command returns the nothing-found code with an empty stderr. The refusals test pins that silence: an empty expected message means stderr must be empty. That is the real gap. Exit code 1 on its own is ambiguous, and a person at a terminal gets no explanation at all.

For dates I want a single wording, so I am moving `dateArgument` onto the shared `ParseDateArg` from datearg.h, with years 1 to 9999. The parser's reason becomes the message. I would rather not keep a second wording next to the parser's. The parser's text probably leads with the offending argument, so the test should pin only the prefix "kqnotes: 2026-13-01" and not the rest of the wording. `pdf` checks the from date, then the to date, then the order. The bad-date row has a valid first date and a bad second one, so it exercises the second check. The reversed row keeps its "结束日期 … 早于" message.

For the empty case I am adding a small helper that prints "kqnotes: <what>" to stderr and returns `NothingFound`. The exit code therefore stays 1, and stdout stays empty. That matters most for `pdf`, whose PDF goes to stdout: a script that redirects it must not get stray text in the file. `pdf` will say "<from> 至 <to> 没有记事". `export` will say "没有可导出的记事". I still need to check that the export path reaches the same helper. Its `--to` date probably goes through the same parser, which is worth confirming.

The punctuation fixes touch several messages: the database-open failure, the read failure, and the "redirect to a file" hint switch to full-width colons. The export success line changes to "已导出 N 天的记事（N 个文件）到 …". The exportByYear test compares that line exactly, so it has to move with the message. The usage prefix "kqnotes: 用法: " keeps its half-width colons in the test, so I leave it alone.

In the test, the refusals table gives every row a message now, so the special case for an empty message goes away. Every refusal must produce stderr starting with the expected text, exactly one newline, empty stdout and the expected exit code. The existing checks still have to hold for every row: the pre-existing 2026.md in OUT still reads "old", and the folder contains only that file. For the empty export in particular, this shows the refusal neither clobbers nor adds files. The column comment should say "the one line on stderr" so the table matches what the test body enforces.